The cell test suites keep re-declaring the same scaffolding. Each one lists its own using-declarations and its own alias for a vector of names. Two of them nest an identical "Mortal" cell that logs its name when it dies. The composite tests also define a private undo record that counts its destructions. The shared test helpers should offer all of this so each suite can drop its copies and stay short and consistent.

The shared test header already has `UpdateLog`, `LifetimeCounter` and `CountedCell`, which bumps the counter on construction and destruction. Each suite adds its own `Names` alias and spells `std::vector<MoxChangeReason>` inline in every reasons check. The array and composite ownership tests each derive a local `Mortal` from `CountedCell` only to push `Name()` into a deaths vector from its destructor. The composite tests also carry a local `CountingRecord` undo record. I'll move the `Names` and `Reasons` aliases into the namespace so the suites can just use the namespace. I'll make `CountedCell` take an optional `Names*` for deaths, defaulting to nullptr, so every existing two-argument caller keeps working unchanged. I'll also move `CountingRecord` into the header.

I prefer a nullable pointer to a second subclass or a reference member. That keeps a single cell type, and the "Twice" cell and the stranger cell can go on passing no log. The name is pushed in the destructor after the counter increment, and `Name()` should still be valid there, as it was in `Mortal`. The suites then switch to `using namespace moxtest`, drop their `Mortal` structs and pass `&deaths`. The existing death-order expectations must keep passing unchanged: first-to-last for the composite, last-first for the array.